The test sources have drifted from the project's formatter settings. Compact one-line struct definitions, single-line loop bodies, and cramped initializer lists are scattered through the tests. Running the formatter produces noise in unrelated edits. The test files, including the numeric truncation test, should match what the formatter emits, with no change in behaviour.

In the TruncationSaturates test, the Case struct is declared on one line. The case table packs several {input, expected} pairs per line, and the loop puts its EXPECT_EQ on the same line as the for. The formatter would break all of these up differently, so any later edit to this file brings unrelated whitespace churn. The other test files have the same kind of drift: one-line function bodies, two-space comment gaps, and unindented access specifiers. I want one pass that reformats them all together.

The struct fields go on their own lines, each case sits on its own line, and the loop body moves to an indented line of its own. I am only touching whitespace and line breaks. Every input and expected value stays as it is, including the saturation cases that map out-of-range values, infinity and NaN to INT32_MIN. The test should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.